The bug report dialog's message label has a fixed width of 400 pixels. If the dialog is wider, the text does not use the extra room. It also can't reflow when the font or the translated text makes it longer. The message should have a sensible narrowest width and otherwise take the width the dialog gives it, wrapping to fit.

Separately, several dialogs each keep their own copies of the same zero-margin column layout, sunken separator line and button bar code. These small helpers should live in one shared place, so that all dialogs build them the same way.

Right now BugReportView::createDialogArea builds its layouts with a file-local column(widget, margin, spacing) helper. It calls link->setFixedWidth(400) on the word-wrapped rich-text QLabel. The fixed width pins the label, so the layout can't widen it, and its height-for-width is always computed at 400. The right behaviour is a minimum width. The label then grows with the dialog, and wrapping recomputes the height at the real width. I'll name the 400 as a constant with a comment saying it is the narrowest width, and use setMinimumWidth.

The column helper is duplicated. SimpleTitleAreaView has zeroColumn and its own separator. VisualDescDialog, HelpDialog and VisualDescImageDialog inline the same QVBoxLayout setup, the same HLine/Sunken QFrame, and a QDialogButtonBox with 8-pixel margins, wired to accept/reject in VisualDescDialog and VisualDescImageDialog. I'll move these into a shared DialogLayoutHelper in the widget library, with three functions. createColumn defaults to zero margin and spacing and also accepts explicit values such as 15/10 and 15/5. createSeparator builds the line. createButtonBar takes an optional dialog to connect accepted and rejected to. HelpDialog must stay unconnected, because its OK button closes the window itself. Passing no dialog covers that case, and a comment there will explain it.

Loosening the label means the enclosing dialog no longer gets a width from it. VisualDescDialog therefore needs a minimum width of its own. Its sizeHint should widen the hint to minimumWidth() and, when the layout has height-for-width, recompute the height at that width. Otherwise wrapped text would be clipped on first open. Tests should check three things. The message label is not fixed-width and has a minimum of 400. The dialog opens at least at its minimum width, with the full message visible. The helper returns layouts with the requested margins and spacing, and connects the button bar only when given a dialog.